When the serial line to the module carries extra traffic, such as duplicated answers, late replies or noise, the application throws the stray bytes away and carries on. The user is never told. A connection can look fine while some readings are really the answer to a different request. I want the status bar to show a visible warning that says which operation found the line unclean, for example the initial read after connecting or storing values on the module. The same message should appear in the debug log. Disconnecting should clear the warning. A healthy connection should show no warning at all.

Right now the command handler empties the port input before each request, in sendRequest, and it logs the stale bytes only at debug level. It does not drain leftover input on open. No one above the handler learns that anything was discarded. BLDC::attachAndOpen calls updateAll, and runWithProgress drives store and restore. Neither of them can tell afterwards whether the exchanges were clean. LinkStatus only shows the state text, the reconnect button and the polling rate.

I want to scope the check to an operation rather than to single requests. The plan is a Batch guard on SerialUSBCommandHandler that spans the refresh in attachAndOpen and the whole operation in runWithProgress. After each one I ask isClean(). If it is not clean, reportNotClean writes a DebugLine and emits a new lineNotClean signal carrying the operation's label. Warning once per request would flood the log and the user. A per-operation warning names something the user actually did. MainWindow connects that signal to a new LinkStatus::lineNotClean slot. The slot sets a selectable label next to the state text. showState hides the label, so any state change, including disconnect, clears it. warningText() returns an empty string while the label is hidden. For the refresh I report only when the handler is open, because a failed open should not also claim the line is dirty.

For the tests, the existing connect and disconnect test should confirm that a clean connection leaves warningText empty. The new test replaces the simulated module's responder so every reply is sent twice, the copy 5 ms later. Then, because the handler discards late copies, I expect the warning "Reading the module's values: the line is not clean" after connecting, and the matching debug line in the log view. After storeActualValues the text should become "Storing actual values on the module: the line is not clean". Clicking disconnect should empty it.